Domain names and dotted abbreviations inside Chinese text are broken at each point today. "example.com" becomes separate words, and "U.S.A" followed by a Han character does not read as one English unit. A point between two Latin letters should keep the word whole, so the English voice reads it naturally.

In read_latin_word the scan moves across Latin letters. An apostrophe, either ASCII ' or U+2019, is treated as part of the word only when it sits past the start (p > i) and the next char is classed latin. So "don't" stays whole, but a '.' ends the word, and "example.com" is read as two words with a stray point between them. The simplest fix is to treat '.' the same way as the apostrophe and count it as a joiner. A separate path for domains would cost more than it gives. The same guards carry over. A point at the start of a word, or a point not followed by a Latin letter, still ends the word. That keeps a sentence-final point after "example.com" outside the word. As with the apostrophe, all_capitals is cleared, so an inner point stops all-capital spelling. I should probably check how "U.S.A" then reaches the voice.

The header comment on read_latin_word needs a small edit so it lists points as well as apostrophes. The front-end tests should pin down two cases. First, "me@example.com." should read example.com as one word, with the trailing '.' as its own silent token. Second, "U.S.A好" should give "U.S.A:en:U.S.A", with 好 read as hao3, so the word stops where the Han character begins.